When the anchor opens their own room, the room data (host seat, room mode, prank state) is read near the start of the open sequence, but it is only written into the live engine at the end. Any host-seat, room-mode or prank broadcast that arrives while the rest of the open is still running gets overwritten by that older snapshot. The result is stale host, mode or prank state once the room is open. Broadcasts handled during the open are newer than the snapshot and should survive it. This needs a regression test that pins the behaviour down.

Today `applyRoomData` takes the `RoomData` that `readRoomData` produced and assigns every field unconditionally: `m_micAdminId`, `m_roomMode`, the prank group (`m_prankStat`, `m_prank`, `m_rescue`, `m_prankIds`, `m_prankNums`), and `m_controlMicId` when `hasControlMic` is set. Then it emits `sigPrankDataUpdated`. `openIndependentLive` chains several requests, each working on the previous answer. The room data is read early in that chain but applied only at the end. A `LiveRoomManagerMicBroadcast`, `UpdateRoomModeBroadcast` or `UpdatePrankDataBroadcast` handled between the read and the apply is therefore silently reverted.

My fix is to stamp each of the three groups. The engine keeps a per-group counter in `m_roomDataStamps` (micAdmin, roomMode, prank). The broadcast handlers probably need to bump the matching stamp, and that still needs a look. `openIndependentLive` captures the stamps in a shared `readAt` at the moment the request goes out. `applyRoomData` then writes a group only if its stamp has not moved since. The simpler alternatives are:
- apply the data immediately on read, which conflicts with the rule that nothing in the engine changes before the sequence succeeds;
- drop broadcasts while opening, which loses real updates.

The prank fields travel together in one broadcast, so they stay one unit under one stamp. `m_controlMicId` keeps its existing `hasControlMic` guard. `sigPrankDataUpdated` is still emitted unconditionally. Every other caller of `applyRoomData` must now pass stamps too, captured at its own read point.

For the test, I delay `LiveRoomCmd.setMirror` in the simulator so the open is held mid-sequence. I wait until the log shows that request was sent. Then I push all three broadcasts to the own user and confirm through `sigRecvBroadCast` that they arrived. I also check that `m_inRoom` is still false, so the broadcasts really landed during the open. After the open settles with status 1, I assert the following:
- `m_ownRoomState` is 1;
- `m_micAdminId` equals the broadcast manager id;
- `m_roomMode` is 6;
- every prank field matches the broadcast.

Finally I leave the room and clear the faults so later tests start clean.